Two comments in the camera class's file run past the project's line-length limit: one line of the file-header description and the comment above swingSide_. They break the formatting check and read badly in narrow editors. They should be rewrapped to fit the limit with their wording unchanged, so the file passes the line-length check again.

The header comment describing the camera has one line that carries on past the column the rest of the file keeps to. It runs on with "In every state it keeps out of the ground and the islands, and" and then continues onto the next lines. The member comment for swingSide_ is also one long line. Nothing about behaviour is wrong. The problem is only line length, so the fix is rewrapping and leaves every word as it is. I reflow the header paragraph from that sentence on so each line fills up to the limit. Patching just the overlong line would leave a short, ragged line after it.

For swingSide_, I split the comment so only "not." falls onto the second line. That is slightly awkward, but rewording would change text I mean to keep, and the text stays exact. Other files may have lines that are just as long and probably deserve the same check. No test applies beyond building and running the formatter or line-length lint to confirm the file is clean.